There is no report for a group forecast. Someone who searches a whole group's days can see the results in the program but cannot save or print a page for them, as they can for one person's forecast. I want a group forecast page written as "groupforecast.htm". It should use the same information block as the personal forecast, naming the group and its member count, and it should say whether any member or every member has to qualify when that choice applies. After that comes one row per day found, with each member's overall value, weather picture and a critical-day star. When nothing is found, no file should be written.

Today the forecast report is a single class, ForecastPage, and the whole page is built from its private members. LabelCell and Row build the two-column label/value rows. Information writes "Report for", the search option lines, the optional search mode, the report term and the number of results shown. Legend writes the red-asterisk note, and HeaderCell writes the coloured column headings. HitRow shades every second row inline. All of these write to the page's own m_html, so nothing can be reused for a second kind of page.

The group page needs almost exactly that information block. It differs in three ways: the "Report for" text, one extra row for the member mode, and a different results table. I don't want a second copy of the block. A base class for the two pages would be heavier than the problem needs. I'll move LabelCell, the row helper (renamed InfoRow), Information, Legend and HeaderCell out to file-level functions that take an HtmlWriter&. I'll also add RowStart for the alternating shading. Information takes the "Report for" string, the criteria, the end date and the hit count, plus an optional std::function called after the search mode and before the report term. That lets the group page insert its "Days when" row, "any member qualifies" or "every member qualifies", only when MembersModeApplies for the criteria kind. The single-person page passes no callback and gets exactly the rows it has today.

HeaderCell writes its title raw today. That is fine for fixed words, but the group table puts member names in the headings, and those are user text that can contain & or <. I'll switch it to Text so the names are escaped. The existing headings are plain words, so escaping them should leave the personal page's output unchanged.

The group page's "Report for" is the group name plus the member count, with "member" in the singular when there is exactly one. Its results table cannot use kTableStart's fixed page width, because a large group would squeeze the names. Instead I'll open a table with no width so it grows with the group. Each day row has the date, then one cell per member in hits[i].members. Each cell holds the overall percentage and a 16×16 weather picture. The picture is resolved through DataFolderFileRef and WeatherPicturePath(WeatherBand(overall)), which is why the DayWeather and ReportPictureFiles headers come in. The cell ends with kRedStar when criticalCount is positive and &nbsp; otherwise. The closing coloured row spans the member count plus one columns. I'm assuming each hit's members vector lines up with the input's members in order; that pairing probably comes from the group search and is worth a look. The Reserve estimate grows with both hits and members.

Beyond this file, the header needs the file-name constant, the member and input structs (group name, members, criteria, mode, result, data folder), and the two entry points. WriteGroupForecastReport mirrors WriteForecastReport: with no hits it returns a failed result carrying kNothingFoundMessage and writes nothing. A golden file for the page also needs to be added.

The test should pin the whole page against that golden file for a fixed search: Critical kind, limited to 4 results, starting 1 January 2024, Any mode. It should use a group name with angle brackets, a member name with an ampersand and a non-ASCII UTF-8 name, so that escaping and encoding are locked in. It should also check that clearing the hits makes the write fail and leaves the target folder empty. The existing personal forecast test should keep passing unchanged, which confirms the refactor did not move a byte.